Walking a very deep folder tree breaks when the process has fewer open-file descriptors than the tree has levels. The walk seems to hold a descriptor open for every folder on the current path. Once the limit is hit, deeper levels, or files that come after a deep subtree, go missing from the results. I want the walk to report every file at every depth, in the same order, whatever the descriptor limit is. A low limit should slow the walk down, not change what it returns. Users run it on deep trees and under tight ulimits, and silently missing files make the results wrong.

As I understand the walker in search/walk, it keeps an open descriptor for each ancestor folder while it descends, so it can read the next entry of that folder when it comes back up. That makes the number of descriptors in use grow with depth. Once open fails with EMFILE, that level is treated like an unreadable folder. The existing behaviour the test file already checks is that missing or unreadable folders contribute nothing, so the level and everything under it vanish without any error. I have to confirm this against the walk code before changing it.

The fix I want lets ancestors give up their descriptors under pressure. When an open runs out of descriptors, the walker closes the one held by the folder highest up. When the walk returns to that folder, it reopens it by path or by its parent and resumes at the next subfolder or file. Resuming needs a stable position: a saved sorted entry list or the last name processed, not a raw readdir offset across a reopen. I could raise the limit or cap the depth instead, but neither is correct for unlimited depth. Edge cases are a folder renamed or removed while its descriptor is given up, which it should probably skip the same way a missing folder is skipped, and recursion that still needs a few descriptors free for the file being read.

The test builds a 200-level chain of "x" folders. Every 50 levels an "a" file sits before the subfolder. An "end" file is at the bottom, and "z" files are reached only after the whole subtree below them is done, which checks that reopened ancestors resume at the right entry. The test runs Walk once with the current limit and once with RLIMIT_NOFILE lowered to 40, never raising it above the saved value. It restores the limit before comparing, and expects the same ordered list both times.